Several benchmarks each carry their own copy of the same code that runs a GStreamer pipeline to end of stream and reports success. Keeping those copies in sync is error-prone. We want one shared implementation that every benchmark uses, with a per-use timeout, and no change in behaviour.

This benchmark's Encode parses a gst-launch description and sets the pipeline to PLAYING. It then waits up to 120 seconds for EOS or ERROR, tears everything down and returns true only on EOS. Two clip-making benchmarks have the same body with a 300-second wait, and the shared helper header's MakeMp3 repeats it again. I am lifting that body out of MakeMp3 into an inline function in the bench namespace. It takes the description and a timeout in seconds that defaults to 120, and MakeMp3 becomes a thin caller. Encode here forwards to it with the default, which keeps the 120 seconds. The clip makers pass 300. One difference: the helper calls gst_init itself, which the local copy did not. That is probably harmless because gst_init can be called more than once.

This file needs to include bench_support.h. The timeout becomes a parameter because the copies differ in that number. A test should check that a valid short pipeline returns true, and that an unparsable description or an erroring element returns false.